Today the transcript only records message boxes and their answers, so a test or batch run cannot tell which windows the system opened or which programs, such as the editor or a document viewer, it started or would have started in batch mode. Those events should be appended to the transcript too, each as a line of its own kind.

At present TranscriptLine builds the one kind of JSON line the transcript knows: title, style, text and answer for a message box. Record finds the transcript path and appends that line, and it prints a notice if the write fails. Window openings and program launches leave no trace, so a run that checks the transcript cannot assert on them. I will add two more line builders in the header that already declares TranscriptLine: a form with its caption, and a launch kind with its path. Both go through the same Quoted helper, so escaping stays the same for every line kind.

I will not copy the path lookup and error handling into each caller. Instead I pull that part of Record out into an Append helper that takes a finished line. Record, plus the new noexcept RecordWindowShown and RecordLaunch entry points wrapped in Guarded, all go through Append. The caption is written exactly as set, and it is empty for a window without a title bar. The test should pin down the exact bytes of both lines, including an empty caption and a path with embedded quotes.